The tag window's task pages (tag editor, delete album, delete song, rename album, genre update) lack proper openers. Each one should show only its own panel at the top-left, with the right caption and window size. It should also take its colours from the user's panel and text colour settings, or, for the editor panel, from the main window. The editor should also open on the track chosen in the main window, so that its saves write into that track. As things stand they can land in the first row. Tests should hold all of this in place.

Today setupEditor puts the grid on cell (0, 4), its first track row. It then looks up the song selected in the main window's SongsTidy list by calling MoveFirst and FindFirst on DBsong's recordset, followed by showCurrentRow. That moves the recordset, but the grid's current row stays at 0. The existing TagEditorSetUp test even asserts currentRow() == 0 while the title box already shows "Second". Once the editor gets per-attribute save buttons that write into "the row in hand", a stale current row means a save can hit the wrong file. I plan to route the lookup through DBsong's own MoveFirst/FindFirst so the grid follows, probably. I will change that assertion to expect row 1, with a comment saying the current row is the track the saves write into.

The second need is opening each task page. Captions, sizes, panel visibility and colouring are not in any one shared place. I mean to give tagscan one opener per page: showEditorPage, showDeletePage(oneSong), showRenamePage(album) and showGenrePage(album). Each sets the size in twips, asks the main form to cleantagscan, and shows its panel with showPanel. I prefer this to letting callers poke widgets directly, because the caption, the size and the colours belong together and the tests can drive each opener the way the main window will.

Colours need care. The settings hold VB-style numbers, so "255" should come out red and "65280" green; the colour() conversion handles that. The editor's Picture3 and the window itself take the main form's back colour. Its inner boxes, Picture1 and Picture2, take the panel colour. The grid and its horizontal header take both panel and text colours. The labels and Check1 take the text colour. The delete, rename and genre panels all take the panel colour, so a test can tell the editor apart from the rest: blue against red. Check1 must be cleared on opening, so a compilation tick left from the last album does not carry over. Setup may still set it again if the comment reads "Compilation".

For the test, I will write one table-driven case. It sets the main window blue, the panel colour red and the text colour green, then runs each opener through the fixture's openTask with a callback, which is why the test needs std::function. For every task it checks the caption text and the width and height against px of the twip values: 13155 by 7970 for the editor and 9015 by 2695 for the other pages. It also checks that exactly one of Picture3, genrebox, Picture4, Picture5, Picture6, Picture7 and Frame4 is visible, that the shown panel sits at (0, 0), and which back colour it has. The song delete opens the same Picture6 as the album delete and differs only in caption, so both get rows in the table.

Then come targeted checks. For the editor, I tick Check1 before opening and expect it cleared afterwards. I expect three grid rows, red backgrounds on Picture1 and the grid, and green text in the grid and on lblartist. For rename, given "Band's - Live", Label3 should show the whole caption, and Text2 should be prefilled with "Live", the part after the separator. Check8 should also be painted in the panel colour.

One edge case is an album with no separator, which I should watch when writing the rename opener. Another is an empty SongsTidy selection: setup must skip the lookup, which the non-empty check still does. The test adds "First" to SongsTidy and selects it so the editor's lookup has something to find.